The benchmark tool has no way to measure the model behind the tool's Expected Paper and Traffic views. That model is fed in slices, the way the port reports bytes as sent, and the new commands are taken after each slice. So we don't know what that piecemeal feeding costs compared with the virtual controller's own model reading the same stream in one piece. I'd like a benchmark choice that times both on one large stream and reports the ratio. That way, any slowdown in the tool's path shows up next to its baseline.

The benchmark's main dispatches on `which`, and each branch builds a stream from the demo jobs. Most time the virtual controller via `rate`, which reports a throughput against the line's bytes per second. None of them covers `ExpectedPrinter`, which the tool uses for Expected Paper and Traffic. What matters there is not raw throughput but the overhead of being fed in small pieces and asked each time for what was added. So I'll add an "expected" branch. It builds a stream of at least 4 MB by repeating a full-cut receipt plus the attributes job, so the work covers both receipts and text.

For a fair comparison I time `sim::Interpreter` on the whole stream in one `feed`. Then I time `ExpectedPrinter` fed in 4096-byte slices, passing true as the second argument and summing the size of `added`. Keeping that sum matters for two reasons: the loop does real work with each result, and the row can name how many commands were produced. The last slice will usually be short, and `mid` handles that. Rather than `rate`, I use `bench::row` directly, with the expected time, the one-piece model time as the comparison, and the ratio of the two. The stream size appears in MB by shifting right 20 bits. I need the ExpectedPrinter include. Nothing else in the benchmark has to change, though probably any list of valid choices or help text should mention "expected".